When a tool call's arguments fail to deserialize, the client gets a JSON-RPC -32602 error instead of a tool result with isError set. MCP clients, and the models reading tool output, should see the "failed to deserialize parameters: …" message as a normal isError result so they can correct the call. The bare error-code literals scattered across the tool code should also be replaced by named constants.

Today parameters_from_arguments builds an mcp::ErrorData with a hard-coded -32602 and the kParameterErrorPrefix message. The server's argument_error coroutine passes that straight through with fail(), so the failure becomes a protocol-level JSON-RPC error. call_tool also writes -32602 literally for an unknown tool. I want one named invalid-params constant, which I include from mcp/error_codes.hpp. In this file the reader keeps returning ErrorData, and the routing side turns it into an isError result through a results helper. I prefer that to having the reader build a result itself, because it keeps the reader free of tool-result concerns.

An unknown tool name should still be a JSON-RPC invalid-params error, so only argument errors change behaviour. The comment on the ToolCall alias needs to be updated too, and the alias is being renamed ToolInvoker. Tests should check that a malformed argument gives an isError result carrying the prefixed message and does not run the method. They should also check that an absent arguments value is read as an empty object, and that an unknown tool still gives -32602.